The tree view model keeps a separate table from document nodes to the rows it has built. That table has to be kept in step by hand on every reset and removal, and it is keyed by raw node addresses. Imports that now take a failed merge back will add and remove many nodes, so a missed or stale entry could send a change notification to the wrong row. Lookups of a node's row should always agree with the live tree and the rows actually built, with no bookkeeping that can drift.

Today `CodeTreeModel` fills `items_` in `makeItem`, clears it in `setRoot`, and walks a removed subtree with `forget` in `onRemoved`. `itemOfNode` is just a lookup in that map. Any path that drops or rebuilds items without going through those calls leaves dangling `Item*` entries behind. Because the key is a raw `const model::Node*`, a freed node's address could probably be reused by a new node, and the lookup would then return an item that belongs to something else. The merger is about to gain a rollback that appends and then takes back children in bulk, so that churn becomes much more likely. I would rather not have a second copy of the tree's structure at all.

Instead, `itemOfNode` can rebuild the path from the top. The root node maps to `rootItem_`. For any other node I take `parent().lock()`, find the parent's item the same way, and return nothing if that level was never built (`childrenBuilt` is false). Otherwise I use `parent->indexOf(node)` as the row, check it against the size of `children`, and finally confirm that `item->node == node`. That last check guards against the model and the document being briefly out of step during a notification. A null node, an expired parent, or a negative row all give nullptr, which callers already treat as "not shown". The cost is one `indexOf` per level of depth, which is fine for a tree a few levels deep.

With the map gone, `forget`, the `items_` member, the `<unordered_map>` include, and the map writes in `setRoot`, `makeItem` and `onRemoved` all go. Tests should check that notifications for levels that were never expanded are ignored. They should also check that inserts and removals, including a merge that is rolled back, keep the view's rows matching the document.